Copying notes between tables breaks once the notes grow past the usual 32000-character buffer. Table notes copied along with a table's settings, dimension notes copied from one dimension to another, and the notes text in a table summary all fail when the source notes are longer than that. Users with long notes can't carry them over to a new table. Notes should be copied whole whatever their length, and should read back identical to the source, including the last character.

The comment I'm putting on the new test says long notes "used to fail past the usual 32000-character buffer". So the copy paths probably fetch notes into a buffer of fixed size. That covers GOrbisu_CopyTableSettings, GOrbisu_CopyDimensionNotes and the notes part of GOrbisu_GetTableSummary. When the notes are longer, the read-out call returns an error instead of the text. The fix is to size the fetch from the actual notes length, or to grow and retry, instead of assuming 32000 is enough. Raising the constant would only move the edge. I still need to check how GOrbis_GetTableNotes and GOrbis_GetDimensionNotes report a too-small buffer, and whether the size passed to them counts a terminator.

The edge cases sit right at the boundary, so the test loops over 32000, 32001 and 40000 characters. The last character is a 'z' so a dropped final character shows up. The table notes are read back with length + 1 as the size and the dimension notes with exactly length. That pins whether a buffer of exactly the text length is accepted. If that call fails, it points to how the size argument is counted rather than to the copy. Each length gets its own source and target files so the runs don't affect each other.

The test pins three things. CopyTableSettings carries the table notes whole. CopyDimensionNotes carries dimension 0's notes whole. The summary built with ORBISU_TEXT_NOTES returns the same text through GMultiLangText::GetText. Each check compares the copied string with the source, not just its status, so silent truncation fails the test as well.